The donation reminder's state logic reads and writes its saved values only through the concrete registry store. That ties the reminder's non-UI code to one storage implementation. The reminder's load/save and the ini-style integer helpers should work against a storage abstraction, so that the dialog and the logic can be separated and tested or hosted without depending on the registry store directly.

Today ReadIniInteger, WriteIniInteger, DonationState::Load and DonationState::Save all take a util::RegistryStore&. The header includes util/registry_store.h just for that, and the implementations switch on util::RegValue::Type. The reading rules need to survive exactly: missing gives the default, text is parsed as decimal, a dword is cast to a signed 32-bit number, and anything else gives the default. The writing rule stays too: text where a text value already exists, otherwise a dword. What I want is for this module to depend on a port instead. So I include engine/ports.h and take ISettingsStore& everywhere. In the implementation file, StoredValue with its Kind enum replaces RegValue. The member names change from type to kind, but the text and dword fields are used the same way.

The header's contract comments stay as they are, since the behaviour does not change. Save must still be noexcept and swallow write failures. The Qt dialog probably moves under donate/qt and needs some adapter from the registry store to the port, which I'd expect in util/store_settings_port.h. The tests keep using TempStore, but they should pass temp.Port() to Load and Save. They should also go on pinning down first-run defaults written as dwords, text preserved where text was stored, truncation of the day toward zero, the renamed-program key, and the swallowed write failure when the store file path is a directory.